The CLI export tests copy a QString on every iteration of their range-for loops over example names and export formats. Static analysis and the compiler flag these copies, and that adds warning noise to the test build. The loops should bind by reference so the tests build cleanly, with no change to what they check.

In ExamplesMatchTheirGoldenFiles and SpreadsheetReadersFindEveryText, each range-for declares its variable as a const QString by value. It iterates an initializer list of QStringLiteral values. Each pass copies the element. With QString's implicit sharing the copy is cheap, but tools like clang-tidy's range-loop copy check and -Wrange-loop-construct still report it. Binding as const QString& removes the copy and the warning. The loop bodies only read the variable: they concatenate it, call toStdString on it, and build paths from it. So a reference changes nothing in behaviour, and the elements of the initializer list live until the loop ends. The inner structured binding already takes const auto&, so it needs no change.

This looks like part of a wider lint cleanup. Related test code elsewhere gets a renamed lambda parameter and braces on an if body, and a member declaration is dropped from a class header. I leave this file's logic alone. No new test is needed. The existing golden-file and spreadsheet tests should still pass unchanged, and that is the check.